The fake data peer in the single-transfer tests can only answer and close, or hold the connection silently before it answers. Nothing fakes a transfer that sends part of its answer and then stalls without ever ending. Tests need that case to check that the transfer code copes with a peer that delivers some bytes and then goes quiet.

Today FakeDataPeer reads the request, sleeps for delay_ms_, sends answer_ and closes the socket. A negative delay instead keeps the connection open without sending anything until stop_ is set when the fake is destroyed. So a test can get a full answer followed by EOF, an immediate close, or total silence. It cannot get a partial body that is never finished, and the client would read an early close as the end of the transfer, which is a different case.

I am adding an optional hold_after_answer constructor argument that defaults to false, so existing callers behave as before. When it is set, the loop sleeps in 10 ms steps after the send until stop_ turns true, and only then closes, the same way the negative-delay branch already holds. Putting the check on stop_ keeps the destructor able to end the thread; if the loop ignored stop_, the join would hang. The doc comment needs updating to describe the new case. A test should pin down that a client reading a truncated answer from such a peer times out or fails instead of blocking forever or taking the short data as complete. The test file probably needs a new case that uses this fake.